While a page loads, the reload button turns into a stop button, but its tooltip still says "Reload (Ctrl+R)". The tooltip, accessible name and image description should always match the current action. The reload label should keep mentioning Ctrl+R, so the shortcut stays discoverable.

Today `ActionButton::setSymbol` swaps the icon and its image description but leaves the tooltip as it was. That is why a button switched to "xmark" with "Stop loading" still shows "Reload (Ctrl+R)". I'm making a new symbol bring its description to the tooltip, the accessible name and the image description alike. Once that happens, whatever `chromeState` reports as `reloadDescription` becomes the visible tooltip. Its plain "Reload" for the idle or sleeping case would drop the shortcut hint the toolbar shows at construction. So the chrome state has to return "Reload (Ctrl+R)". The stop description probably stays "Stop loading", but that needs a look.

In the chrome state tests, the sleeping-tab expectation changes to the full text with the shortcut. I'll also fold the back/forward and sign-in bar checks into the same test, since it already walks through tab states. The button test should switch back and forth between the two symbols. After each switch it should check that the symbol, image description, tooltip and accessible name all carry the new text.